When the server stops answering a session's SFTP channel while the SSH connection itself stays up, that channel times out and closes, and from then on every SFTP feature of the session fails. This covers listing folders, creating, renaming and deleting entries, uploads, downloads and editing remote files. The only way out is to reconnect the whole session. Instead, once the server answers again, the next SFTP action should quietly open a fresh channel on the live connection and work. A single stalled reply should not leave the file browser dead for the rest of the session.

Today every SFTP entry point in the browser, `loadFiles`, `createFolder`, `rename` and `removeEntry`, takes `session->sftp()` synchronously into a `QPointer`. It fails with `noSftp` when that is null. Nothing checks whether the engine is closed, and nothing ever replaces it. Once a reply times out and the client closes itself, the session keeps pointing at a dead engine. The upload, download and edit paths in other files behave the same way.

The fix belongs in the session model, because it owns `m_sftp`, the SSH client and the generation counter. I'm giving `TermModel` a coroutine, `ensureSftp()`. It returns the current engine when that engine is open. If the old engine is closed and the connection lives, it opens a new one through `client->openSftp()`. It returns null when SFTP was never opened, when the client is gone or closed, or when another call is already reopening; a `m_sftpReopening` flag guards that last case. Patching each caller to reopen on its own would duplicate the logic and race. After the await it rechecks `self`, the generation and the client, so a reconnect in the meantime wins. On failure it stores the reason in `m_sftpError`. On success it deletes the old engine, installs the new one, clears the error and emits `sftpChanged`.

In the browser, each operation now awaits `ensureSftp()` instead of reading `sftp()`. Because that await can suspend, anything that depends on `this` has to be taken before it: the session goes into a `QPointer<TermModel>`, and the paths are resolved through `pathOf` up front. Otherwise a navigation during the reopen could shift `currentFolder` under us. After the await I use the captured `session` for `noSftp`, not `m_session`. In `loadFiles` I also recheck `self`, `session` and `generation != m_generation` right after the await, and return quietly if a newer load has started. In `createFolder` the refresh goes through `self->`. In `removeEntry` the path used to be computed after the check, and I move it before the await. The upload, download and edit helpers in the other files switch to `ensureSftp()` too. Where a `FileManager` task can vanish during the await, they return early.

Edge cases: a session where the "sftp" subsystem never started has a null `m_sftp`, so we return null and keep the existing message. Two concurrent callers get one reopen, and the second sees null and fails with the usual error rather than opening a second channel. If the browser is destroyed mid-await, `self` guards the follow-up reload.

The test should use a real session with a short reply timeout on the SFTP engine. It freezes the test server and runs `loadFiles`, which must fail within its time with an error mentioning "did not answer". Then it thaws the server and calls `loadFiles` again. The second call must succeed, fill `sftpFiles` with the expected entries, and leave `term->sftp()` open, which shows that a new channel replaced the dead one.